The test for damaged restart files only checks that the run exits with status 1 and that the mismatch box appears in the output files. A sanitizer report also exits with status 1, so a memory or undefined-behaviour fault while reading a damaged file could pass unnoticed. The test should fail in that case.

In DamagedFilesStopWithTheMismatchBox, each damaged variant is written to fort.4 with a restart deck, and the test expects c.run() to return 1. It then looks for the MISMATCH record in CASE.DBG, CASE.PRN and CASE.SUM. The trouble is that exit status 1 is ambiguous. When the program is built with address or undefined-behaviour sanitizers, a report probably ends the run with the same status. Reading a damaged restart file is exactly where an out-of-bounds read is likely. The mismatch box could still be written before the fault, so every existing check passes.

The least intrusive fix is to check the captured stderr text for the markers sanitizers print. ASan-style reports contain "Sanitizer", and UBSan diagnostics contain "runtime error". I put these checks straight after the status check and print the stderr text on failure so the report is visible. Changing the expected exit code would not help, because the overlap is the whole problem. In builds without sanitizers, the two checks cost nothing.